A saved window placement is thrown away when its stored size is more than twice the current screen, so users who move from a large display to a smaller one lose their window state. Large sizes should be accepted; only too-small sizes and malformed strings should be rejected.

Right now the placement check in the store rejects a saved entry whose height is more than twice the screen height (2 * h + 1 fails, and exactly 2 * w by 2 * h passes). The screen a placement was saved on is not necessarily the one it is read back on. Docking, undocking or changing resolution makes an ordinary saved size look "too big", and the whole placement, including its state, is lost. I am dropping the upper bound altogether rather than loosening the factor, because any multiple of the current screen is arbitrary when the saved value came from a different screen.

The lower bounds stay. A width or height of 49 is still rejected, states other than 1 and 3 still fall back to 0, and four-number strings and empty input are still refused. In PlacementChecksAndFormat I drop the two upper-bound cases and keep the rest, which settles into tighter formatting. The screen size values w and h may then go unused in the test and probably need removing. I also still need to check the store's validation code and anything else that reads the screen size only for this limit.